The test helper that writes a stage as loose files can only set the route, the finish block and the clock. Tests also need to set extra player settings and custom traffic car types. Without that, player and traffic behaviour cannot be covered. Tests also need to know where the game keeps its data and replays.

WriteStage today takes the install, stage number, block, finish and seconds (default 100), and writes the stage over the archive's files. Nothing in its signature lets a caller put anything in the stage's [Player] section, and it offers no way to define a car type for the traffic. So a test that needs, say, a different player setup or a particular traffic car cannot be written. I'll add two trailing string parameters, both defaulting to empty, so existing callers compile unchanged. I prefer raw section text over a struct of typed fields because tests can then try any key without touching the helper.

Edge cases: an empty `player` should add nothing, and an empty `cars` should leave the traffic as it is now, probably without writing a car type section at all. The implementation has to handle both. I'll also note in the TGameInstall comment that the data folder is "data/" with replays under "data/kestrova/replays/", so tests can find those files. A test should check that the given player lines and car section end up in the written files, and that a stage written with the defaults matches what it produces today.